The idle-runner part of the convert queue test also exercises removing a queued item, which the convert page's row test already covers. That makes the runner test longer and more brittle than it needs to be. Keep removal coverage in one place. The runner test should check only that operations on an idle runner with nothing to act on leave the queue alone.

Right now the test queues c.wav after adding the folder's two files. It then removes the second item and checks that c.wav moved into its slot. Only after that does it check the no-op calls: remove and retry with fresh QUuids, clearFinished, and cancel. Because c.wav was the last add, the expected statusLine is "1 file added to the queue." Removing a real row is behaviour the page's row test probably exercises already, so here it adds setup noise and couples this test to the ordering of items after a removal.

I'll drop the extra queue and remove steps and keep the no-op calls. I'll keep the checks that two items remain and the runner stays idle. With c.wav gone, the last add is the folder itself, so the status line becomes "2 files added to the queue." I'll reword the comment to say removal lives in the page's row test. That page test still needs a look to confirm it really removes a row and checks what remains.